The GNOME Shell launcher fails outright on hosts or chroots that have no /run/systemd directory. The shell only needs an empty /run/systemd when that directory exists. Where it is absent, the shell should still start normally and not abort during mount setup.

Today kEmptySystemd is a shell snippet that does three things in order. It makes / recursively private, or falls back to /run when / is not a mount point. It then mounts a tmpfs over /run/systemd. Only after both succeed does it exec the command. The steps are chained with &&. If /run/systemd does not exist, the tmpfs mount fails, exec never runs, and the shell does not start. Some environments probably have no systemd at all, so the directory is missing there, and hiding it is pointless anyway.

The simplest fix is to guard the whole mount block with a directory test: `[ ! -d /run/systemd ] || { ... }`, followed by `&& exec`. When the directory is missing, the test succeeds and we go straight to exec. I don't create the directory, because that would add something that wasn't there. The propagation change is skipped too, since no mount will be made. When the directory exists, behaviour is unchanged, including failure if a mount fails. I update the comment to match. A test should cover three cases: a missing /run/systemd (the command runs), a present one (tmpfs is mounted), and a mount failure (the command still does not run).